SystemParametersInfo is defined twice: once for the screen-saver queries, once by the window system for SPI_GETWORKAREA. Neither copy answers all three. One function should give the screen's work area and also report no screen saver (time-out 0, inactive), so callers get consistent answers.

Right now the system-info code defines SystemParametersInfo. It handles SPI_GETSCREENSAVETIMEOUT and SPI_GETSCREENSAVEACTIVE by writing 0 through an int, and fails any other action with ERROR_INVALID_PARAMETER. Its test even expects action 48 (the work area) to fail. The window-system code also defines SystemParametersInfo and answers SPI_GETWORKAREA from the backend screen, but it knows nothing of the screen saver. Two definitions of one function cannot both stand. The window system is the only side that knows the screen, so that is where the single definition belongs.

I drop the system-info definition. I move the screen-saver branch into the window-system one, still requiring a non-null out and still falling back to ERROR_INVALID_PARAMETER. The header comment and the parameter names should match that definition (param, out, win_ini) and say where it lives. The system-info test should check both screen-saver queries return TRUE with 0 and that an unknown action like 0x7777 fails. It should no longer treat the work area as unsupported.